Some source files no longer match the project's formatting style. Lines run past the column limit, and the include block is out of sorted order. These files need to be brought back into line with the style, without changing any behaviour, so that the formatting check passes and reviews stay focused on real changes.

In this test file, the include of utility sits ahead of QtTest/QTest, which breaks the sorted include block. Inside useWithTheKeyboard, the shots.save call that names each screenshot puts the QStringLiteral and both .arg calls on one very long line. The same kinds of long lines turn up elsewhere: an EXPECT_EQ in the accessibility tests, a StartOptions::parse call, the WdtPage constructor, and a connect with an inline lambda. The cause is formatting that drifted away from the formatter's settings, not any logic fault.

The fix is to run the project's formatter, not to rewrap lines by hand, so every touched file comes out the same way. In this file, the chained .arg calls go onto separate continuation lines and utility moves below QTest. Step padding, page index and screenshot names all stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter dry-run over these files should report nothing left to fix.